The engine's apply calls (8-bit, 16-bit and float) can only apply a correction in full. Users who find a restoration too strong have no middle ground and must take all of it or none. I want a strength from 0 to 100 per cent that moves each sample only part of the way to its corrected value. 100 must give exactly today's result, 0 must leave the pixels untouched, and values outside that range are clamped. Other tools also need the 8-bit correction at a given strength as per-channel lookup tables, so they can apply it themselves, for example as a LUT image or a .cube file.

Today each depth has one entry point. The 8-bit one builds a `CurveSettings` from the correction and the trims and hands the whole buffer to `ApplyCurves`. The 16-bit one runs `ApplyDeep` with a lambda that evaluates the channel function at v/65535, scales the result back by 65535 and rounds with floor(x + 0.5). The float one replaces NaN with 0, clamps to [0, 1] and returns the function value unrounded. None of them can take a fraction of the correction, so the strength feature has to be added here rather than in a caller.

My plan is a strength-taking variant for each depth, plus a function that emits the three 8-bit tables. The existing functions then call the new ones at `MIRTANE_FULL_STRENGTH`, so only one code path remains. Two small helpers do the work. `ClampStrength` pins the strength to 0 through 100. `Blend` computes original + (corrected − original) × strength / 100 in double precision, on the sample's own scale, and is applied per channel. I blend on the stored scale rather than in some perceptual space because the header promises exactly that behaviour, and because it makes 0 and 100 exact.

For 8 bits, a full-strength request still goes straight to `ApplyCurves`, so the output stays byte-identical to what callers get now. Below full, I build the full tables with `BuildByteTables`, blend each entry toward its index, round with `RoundHalfUp` and map every pixel through the result. This is cheaper than correcting a copy of the image and blending the two buffers, and it means the exported tables are, by construction, what the apply function does. In the table function, full strength copies the full tables unchanged, so `mirtane_byte_tables` at 100 reproduces the existing tables exactly. For 16 bits, the lambda computes the corrected value in double, blends below full and rounds through `RoundHalfUp`, which replaces the inline floor(x + 0.5). That should probably round the same for these non-negative values, but I want the full-strength test to confirm it. For floats, the function is still evaluated on the cleaned and clamped level, while the blend starts from the sample as stored, and the result stays unrounded.

On edge cases: strength 0 gives original + 0, so 8-bit and 16-bit samples round back to themselves. Strengths above 100 or below 0 clamp rather than extrapolate. A null correction or null table pointer makes the table function return without writing. Invalid buffers still hit `Valid` first in every apply variant. The alpha or extra bands are left alone because only channels 0 to 2 are touched.

Beyond this file, the header needs the new declarations and the strength constant. The command-line restore probably needs a strength in its job so it can route partial strengths through the engine instead of the plug-in. That code still needs a look once the API exists.

Tests should pin down several things. The 8-bit result at 100 must equal the existing 8-bit call. Strength 0 must return the input unchanged for both 8 and 16 bits. A 16-bit call at 250 must equal the full correction. At 50, every table entry must be round-half-up of the midpoint between b and the full table's value, and applying at 50 must match those tables pixel for pixel. To keep the 50 per cent test meaningful, it should use a correction that actually moves most levels, so it is not passing trivially.